Two pattern prompts in the main window misbehave. F2 is supposed to open the name-override prompt for the selected grid rows, but it also fires while typing in an edit of the window, such as the search field, and takes the key from that field. "Remove by pattern" with "*.*" does not remove names that have no extension, like "README", though users read it as "everything". Both prompts should use the text field value dialog, so entering a pattern looks and works the same in both places.

Today F2 is probably bound as a window-wide shortcut, so it triggers even when a line edit such as the search field has focus, and F2 never reaches the edit. The fix is to make the override prompt answer only when the item grid (lstItems) has focus. Narrowing the shortcut context, or handling the key in the grid itself, is better than filtering focus inside the handler, because the edit then gets the key as normal. The remove-by-pattern matcher treats "*.*" literally, as a wildcard that needs a dot, so extensionless names slip through. I want "*.*" to mean every name. Other patterns that contain a dot should keep their normal meaning. I still need to check how the matcher is shared before changing it.

Both commands should ask through the text field value dialog, with its edtPattern field and btnOK button, and not through a plain input box. That means both call sites change. It also means the dialog's object names become something tests depend on. The screenshot tool should capture that dialog on a field holding a pattern with an open tag, like "<Img Year>-<Name", so the documentation image matches what users now see.

The test has to pin down three things. First, F2 in the search edit opens no dialog. Second, F2 on the grid opens the dialog once, and the answer "x-<Name>" sets NameOverride on the first item to "x-a". Third, removing by "*.*" asks once and empties a list of "a.txt", "b.jpg" and "README". The dialogs are modal, so I answer them with a single-shot timer that finds the active modal widget, fills edtPattern, clicks OK, and counts each prompt. If the count stays at zero after the search-edit keypress, the shortcut is no longer leaking.